The test sources do not follow the project's formatting rules. Include order and blocks differ from file to file, and some statements are wrapped well before the line limit. Bring these files in line with the formatter so that format checks pass and diffs stay free of layout noise.

In this test file, the gtest header sits after the Qt headers and is set apart by blank lines. Elsewhere it comes before the Qt and standard headers. The EXPECT_EQ that compares ItemsV's text with the typed characters plus VerticalExample is split over two lines, yet it fits on one under the wider column limit the formatter now uses. Other files show the same pattern: calls wrapped early, a stray blank line before the standard headers, and a project include placed too soon. That points to a formatter run across the tree, not edits made by hand.

I'll let the formatter decide the include grouping and the line breaks rather than tidying by hand, so that later runs are stable. Nothing about behaviour changes. Test names, assertions and expected strings must stay byte-identical. The check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.